When two computers each make a category with the same name, say "Travel" and "travel", and each budgets the same month, the join does not converge. After the rows are joined, the two computers can end up with different amounts for that month on the kept row, so the test for this case is disabled. The repair can also let its copied value outrank a later real edit. If A edits its own row after B's value arrived, B's join must keep A's newer amount. Both computers must agree on one row.

Today the repair pass in TSyncRows handles rule 7, budget rows whose natural key collides after categories are joined by name. It sorts the global ids, takes the first as keeper, loads each other row, and copies the column with the largest stamp into `latest`. The records the repair makes, both the rule 3 name-join deletes with a Replacement and these upserts, go through `mergeLocal`. I'm not sure `mergeLocal` gives those records a time that comes after every write they overwrite, or makes this computer their Origin. It probably stamps them with the current clock. A copy made on B can then tie or lose against stamps already stored. Or it wins against a later edit that A made offline, because B's repair re-writes a stale value with a fresh time.

I want repair-made records to go through a new `mergeMade`. It sets Origin to me. It lifts Time above `SyncGreatestOverwritten` for the stored state of that gid when the clock is not already ahead, and then merges. That keeps each repair write newer than anything it replaces, so the result converges. For the rule 7 join, the copied cell should carry the latest write's own time, not the repair's time. That way an edit A makes later, even offline, still beats B's copy when it arrives. I'm also changing the keeper choice. It should be the row that a fresh row of this natural key would get, with an id derived from the key, not just the smallest gid. For that I'm moving the `naturalGid` helper from the capture code into TSyncRows. There it can check `info(t.name).exists` and reject lid <= 0, and capture calls `rows.naturalGid` instead.

Edge cases: a natural key column that is null adds "null" to the key, and one that points at a row with no gid gives an empty id. Reference columns are still left out of the latest-cell merge.

Tests: I'm turning the disabled join-by-name test back on. I'm adding one with a fixed clock that steps forward 60 seconds between acts. A budgets 80 and syncs. B budgets 120 for "travel" and syncs. A edits offline to 95. B then receives A's rows and joins them. Every computer must hold one May row at 95, and `expectSame` must pass.